The program has no way to bring in bank statements. Today every bank row has to be typed into the ledger by hand. What is wanted is an import for bank files. Each imported row should remember its identity, so that importing the same or an overlapping statement again adds nothing twice. It should also keep the bank's own partner and text, so later imports can propose a type and a partner from them. A whole import should be undoable. Saved column layouts for CSV files, user rules and default types per cash box are needed as well. Existing data folders that lack these tables must still open as the program's own.

The schema list in Felepit() ends today with the plan table; nothing records where a ledger row came from. The import logic I am writing needs persistent storage. Specifically it needs:

- one row per import run, with the file, timestamp, cash box, counts of new, already-imported and faulty rows, and the user;
- one row per imported ledger entry;
- saved CSV column mappings;
- the user's text-matching rules;
- per-box default types for outgoing and incoming rows.

So I add five TablaDef entries: bankimport, importtetel, importprofil, importszabaly and importkassza, built with the same field kinds (Szoveg with lengths, Egesz, AutoInc, Jelzo) the other tables use.

The core of importtetel is its identity column, azonosito, set to 100 characters. It holds either the bank's own ID or a fingerprint plus an occurrence number. The rule "a row is imported into a cash box once" belongs in the database, not only in application checks, so I make (kassza, azonosito) a unique index. An overlapping statement then cannot slip a duplicate through, even if classification misses it. Two identical rows in one file still differ by their occurrence number. Beside the identity I keep three more things on each importtetel row:

- lenyomat, a hash of the ledger row as written, so undoing an import can tell whether the user edited the row since;
- atvezetes_par, linking the row to an existing ledger row as a transfer;
- bank_partner and bank_szoveg, the raw partner and text.

The proposal code looks up earlier imported rows by that raw partner and text ignoring case. So those two columns get NOCASE indexes, and the bankimport column gets an index so a whole import can be found and taken back quickly. I put these in SegedIndexSql alongside the other helper indexes, because TablaDef's own index list has no notion of collation or uniqueness as far as I can see.

Adding a unique index to SegedIndexSql has a knock-on effect. ElvartIndexek parses each statement with a regex anchored on "CREATE INDEX IF NOT EXISTS". The new UNIQUE statement would fail that match, and the expected-index description would come out wrong. That function has to accept an optional "UNIQUE " and rebuild the text with it. Otherwise the schema check would probably report the unique index as missing or different on every open.

Older data folders lack all five tables. The plan table already has this treatment through KoltsegkeretTabla: a folder without it is still the program's, and opening it adds the table. I want the same for the import tables. With five names, a single constant like KoltsegkeretTabla does not scale, so I add a predicate ImportTabla(nev). It normalises the name through TablaNevNormalizal, which trims, lowercases and drops a ".db" suffix, then checks membership in a fixed list. Whatever decides whether a folder is the program's then needs to consult this predicate next to the plan-table check; that call site still needs a look. ImportTabla is defined above TablaNevNormalizal, which is fine because the header declares both.

Tests should pin down the following:

- a freshly built database contains all five tables and the four new indexes;
- inserting the same (kassza, azonosito) twice fails, while the same identity in another box succeeds;
- ElvartIndexek produces "CREATE UNIQUE INDEX importtetel_azonosito ..." and still produces the plain form for the old indexes;
- ImportTabla returns true for names like "BankImport.db" and false for an unrelated table;
- an existing folder missing these tables opens and gains them.